The song waveform is built in two separate ways. The marker bar and the zoomable waveform view use their own sketch-and-full reader, and the media library has a separate peak computation. The view also takes its time base from a separate probe, or from the list's whole seconds when that fails, so the drawn envelope can drift from the decoded audio. Both displays should take one envelope from the media library, with a length that matches the audio itself. A file that cannot be decoded should still show no waveform, and a sketch should still appear first.

Today `StartLoading` in the waveform view starts from the list's `duration_`, clamped to at least one second. It then calls `ProbeMedia` to replace that with the file's `duration_ms`, and delivers an empty result if the probe throws. Next it asks `marker_waveform::Sketch` for `kSketchPairs` pairs, and then `marker_waveform::Full` for a count derived from `kFineSecondsPerPair`, clamped between `kSketchPairs` and `kMostPairs`. Each result is wrapped in a `PeakPyramid` over that probed length. So the seconds the pairs are spread across come from the container, not from what was decoded. The pair count is a guess fixed by the view, and none of this is shared with the media library's own peak code.

The media library now offers an envelope that carries its own length. `SketchEnvelope` and `FullEnvelope` take the path and the abort flag and return an optional envelope. I will wrap that envelope in a small `EnvelopeSource` adapter inside the view. `Duration` reports the envelope's `Seconds`, and `Range` forwards to the envelope's own `Range`. That removes the probe, the listed-duration fallback, the fine-pair arithmetic and the include of `MediaProbe.h`. The view asks the envelope for any span instead of fixing a pair count up front.

I could keep `PeakPyramid` and feed it the envelope's slices. But that still needs a pair count chosen in advance, and it throws away the finer data the envelope already holds. Querying the envelope directly is simpler and keeps one notion of time. The marker bar gets the same envelope, but it wants a fixed count per width, so it calls `Slices(count)` instead.

The edge cases sit mostly in `Range`. It returns false when the envelope has no pairs, when `t1 <= 0`, or when `t0` is at or past the end. Otherwise it clamps `t0` to zero and `t1` to at least `t0` before asking the envelope. A missing sketch is fine: nothing is delivered, and the full pass still runs. An envelope with zero pairs, or a missing full one, becomes a null source, so the view says the file has no waveform. A `MediaError` thrown by either call delivers an empty, complete result. Because both calls sit in one try, a throw from the sketch also skips the full pass. Abort is checked in `deliver` and between the two passes.

Other code moves with this. The marker bar drops `marker_waveform` and catches `MediaError` around each pass separately. The timeline header and marker bar header take `PeakPair` from `WaveformEnvelope.h` instead of `MediaPeaks.h`. The benchmarks drop `ComputePeaks`, and one times the sketch and full envelope. Whether `PeakPyramid`, `MarkerWaveform` and `MediaPeaks` still have users needs a look before removing them.

Tests should pin the time base with the new fixtures. In the burst files, silent except for full scale from `kBurstMs` to `kBurstEndMs` in a 6 s file, a range inside the burst should peak near full scale and ranges well outside it should be near silent, for each codec. The noise fixtures should catch an envelope shifted by a sample. The six-channel `surround.m4a` has each channel at its own level, so a dropped channel shows. `mono.mp3`, the very short MP3 and WAV, and `long.mp3` should all load. `Range` should return false outside the file, and an undecodable file should end with no waveform.